Now that a profile can hold named TLS sections ([TLS] and [TLS <name>]), the messages about TLS files always name the plain [TLS] section. A warning about an expired certificate, a CA file about to run out, or a private key that others can read says "[TLS] Certificate=…", "[TLS] CA=…" or "[TLS] Key=…", even when the file came from, say, [TLS plant]. With several sections, the operator cannot tell which setting to fix. Each message should name the section and setting the path was actually read from. Messages for the plain [TLS] section should read as they do today.

Today every message about a TLS file goes through `Named`, which takes a C string for the setting and puts a fixed "[TLS] " in front of it, then "=" and the encoded path. `CertificateTimeError` and `CertificateSoonWarning` pass their `pszSetting` through to it. `CaFileExpiry` and `KeyModeWarning` don't take a setting at all. They hardcode "CA" and "Key". So the section name is fixed in one place, and the setting name is fixed in two more.

That was fine while there was only one [TLS] section. `STlsConfig` now records which section it came from in `strSection`, which defaults to "TLS" and holds something like "TLS plant" for a named one. A port picks its section by name. So the same helpers build warnings for files from any section, and they would all claim to be about [TLS]. The port code already formats its own renewal message as "[" + section + "] Certificate=" + path. The context's messages should match that.

I could add a section argument to `Named` and thread it through next to the setting name. But every helper only ever uses the pair to print one label. Simpler is to have each helper take the whole label as a `QByteArray`, such as "[TLS plant] Certificate", and let `Named` just append "=" and the path. The caller builds the label once from `strSection`, and the helpers no longer know about sections. That is why `CaFileExpiry` and `KeyModeWarning` each get a new first parameter instead of their literals. `CertificateTimeError` and `CertificateSoonWarning` switch from `const char*` to `QByteArray`. The wording after the label stays the same: "has expired (notAfter …)", "is not yet valid", "may be read by others/its group … (chmod 600)".

The callers in this file that build a context still need a look. Every place that now passes a bare "Certificate", "CA" or "Key" has to pass the full bracketed label instead. Otherwise the "[TLS] " prefix just disappears from the text. The label must keep the brackets and the single space before the setting name. For the default section, "[TLS] Certificate=path" has to come out exactly as before, since people may search for that text. If there is an error path that reports a file that cannot be read or parsed, it probably builds its text through `Named` too and needs the same label. I should also check whether anything outside this file calls these helpers.

There are a few edge cases. A section name could contain non-ASCII characters, so the label should be built from `strSection` with `toUtf8()`, the way the port code does it. The path part stays `QFile::encodeName`, as before. The CA expiry check still reports only when the latest CA certificate in the file has expired or is about to. Only the label changes.

For tests, I want a named section whose key file is group- or world-readable to produce a warning that starts with "[TLS <name>] Key=" and the path. The same goes for a soon-to-expire certificate with "[TLS <name>] Certificate=" and an expiring CA with "[TLS <name>] CA=". The same cases under the plain [TLS] section should still print "[TLS] …" word for word, so the existing warning expectations should hold without edits.